The struct for the fixed part of a file's version resource is still called TVSFixedFileInfo. That is an odd prefixed name, and it is out of step with the plain naming the rest of the code base is moving to. Nearby types are being renamed the same way, for example DQuery to ReadQuery and DInstallation to Installation. The type should get a plain descriptive name everywhere it is used: the header, this source file and the tests. Behaviour must stay exactly the same.

In this file the struct appears only as a type name. readFixed builds one from thirteen little-endian words. fillFixed reads it from the root block's value, returning early if the value is shorter than thirteen quint32s or the signature is not 0xFEEF04BD. FileTypeText and FileFlagSet take it by const reference. None of the logic depends on the name, so the change is purely mechanical: rename the type to FixedFileInfo in every one of those places. I'm not adding a typedef that keeps the old name alive. Keeping it would hide leftover uses and defeat the point of the cleanup the other renames are part of.

The declaration in the header has to change together with the two public signatures there, FileTypeText and FileFlagSet. Otherwise the old name in those two signatures would no longer name a type and the header would fail to compile. The test helper fixedOf and the flag test also construct the struct by name, so they need the new name too. TFileVersionInfo keeps its name in this pass. The field names (dwSignature, dwFileFlagsMask and the rest) stay as they are, because the tests assign them directly. No new test is needed; the existing fileTypeText and flagNeedsMaskAndFlags tests compiling and passing is the check. I should still search the project for any remaining use of the old name.